The PLY reader ignores a vertex's reflectance. A LiDAR cloud stored with a "reflectance" or "refc" property loads without it, so the reflectance comparison that pc_error makes with --lidar cannot be reproduced. The reader should pick that property up for each point kept when it is uint8 or uint16, and follow pc_error's choice when a file has both names. When the property is of another type or is a list, the cloud should still load, and the reader should record a plain reason why its reflectance cannot be measured, so that users see the reason instead of getting wrong numbers.

Today layoutVertices maps each vertex property to a Role through roleOf. The recognised names are positions, colours (including diffuse_red and similar names) and the nx/ny/nz normals. Anything else becomes Role::Other and is skipped by the VertexSink. The seen array has ten slots, one for each role. VertexLayout records only hasColor and hasNormals, so reflectance is dropped even though the rest of the comparison code is about to compare it when asked.

I add a Reflectance role, reached from both "reflectance" and "refc", and enlarge seen to eleven slots to match. pc_error takes "reflectance" before "refc". When both are present, I scan the properties once first and demote "refc" to Other. Treating them as duplicates of one role would wrongly trip the duplicate-property check that seen feeds. Picking whichever comes first in the file would not match pc_error.

The type check is the subtle part. Reflectance is compared as 16-bit integers, and the loaded values land in a std::uint16_t vector. A float, int32 or list property cannot be taken faithfully. Refusing the whole file would also lose clouds that are otherwise fine for geometry and colour metrics. So I demote such a property to Other and fill a reflectanceProblem string naming the property and its typeName, or saying it is a list. That text goes into CloudAttributes, so the caller can report it when --lidar is on and stay quiet otherwise. hasReflectance is then true only for a usable property, because has() sees only roles that survived.

In readChecked I size the reflectance vector to vertex.count with zeros, only when the layout has it, just as the normals are sized. I copy reflectanceProblem across either way. The sink writes a static_cast<std::uint16_t> of the value. That is exact for the two types allowed, so no range check is needed there. I still need to look at whether points dropped later, such as non-finite ones in loadMeasurablePoints, also have their reflectance pruned in step with the positions. The attribute comment promises "the points kept", so that filtering must cover the new vector too.

Other parts move with this: a mergeReflectance beside mergeDuplicates, the nearest index carried in MetricPointError, reflectance sums in DirectionSums, and a --lidar option. The PCD path reads intensity or reflectance through PCL. Those belong to the other files. Here I only make the PLY side supply the data and the reason.

Tests should pin down these cases. A uint8 and a uint16 reflectance property each load with the right values, in both ASCII and binary. A "refc" alone is taken. A file with both names takes "reflectance", and its "refc" is not reported as a duplicate. A float reflectance or a list property leaves reflectance empty and gives the exact problem text, while positions and colours still load. A file without reflectance has an empty vector and an empty problem string.